Appending a download from the device to an existing measurement file writes rows straight into the open file. If the import fails or the program crashes partway through, the file can be left half-written or damaged, and the user loses data already in it. An append should either fully succeed or leave the file exactly as it was. Import errors should also be reported with clearer failure text.

Today `import_download` calls `image::flash2lmf` directly on `*table_` for both modes, passing `kAppend` when mode is not 0, and then calls `table_->flush()`. For a new file that is fine, but for an append the live table is mutated in place. An exception midway, or a crash, leaves the existing file with partial rows. I will keep mode 0 as it is and send the append path through a separate `append_download`. It builds a `measurement::MeasurementRewrite` from the file path and the current table, imports into `copy.table()`, and swaps the copy in only on `commit()`. If `imported.appended` is 0 there is nothing to swap, so I return early and leave the file alone. Only the append goes through a copy, because a new file has no earlier data to protect.

Before committing I have to let go of the file. That means detaching both models and the index and closing `table_`, since the rename probably cannot replace a file that is still open. After `commit()`, whether it succeeds or throws, I reopen with `open_measurement_file` and call `attach_index()`, then rethrow any error so the UI still has a table. The catch in `import_download` now formats errors through `measurement::failure_text` instead of reading `e.what()` directly. Tests should check three things: a failing import leaves the file byte-identical, a zero-row append does not touch the file, and a successful append contains the old rows plus the new ones.